The tests that check a date column holds "now" build a SQLite-only expression using julianday, so they cannot run against PostgreSQL. The suites now run on both engines, so this check needs to work on whichever engine is current and live in the shared test support.

Today two test files each spell out the "Case When column Is Null Then '<null>' When abs(julianday(column) - julianday('now','localtime')) < 0.002 Then 'now' Else column End" expression inline. That only parses on SQLite. Once the suites take engine rows and run on PostgreSQL, every row comparison on ProcessDate breaks. I put one nowOr(column) in the test support next to rows() and declare it in the header. It branches on g_engine. On SQLite it keeps the existing expression. On PostgreSQL it takes abs(extract(epoch from column - localtimestamp)) against 172 seconds, roughly the 0.002 days SQLite allows, and otherwise formats the value with to_char as 'YYYY-MM-DD HH24:MI:SS'.

The callers then delegate to it. One test file keeps its own local nowOr as a thin wrapper, and the cancellation test concatenates the call into its query. I compare against localtimestamp, not now(), because the SQLite side compares to local time. The Null branch has to come first on both engines, so '<null>' still shows. Dates that are not current should read the same text on both engines. That probably holds only if the SQLite column stores 'YYYY-MM-DD HH:MM:SS' text, which I still need to check. The tests that need it are the existing cancellation and withdraw assertions, now running on each engine row.